The installer wizard's component page comes up empty unless something is explicitly plugged in, even though the process already keeps a component store with names, sizes, descriptions and selections. By default, the page should show that store. Deleted or hidden components should be left out. Locks inherited from a parent should be respected. Choices made in the tree or its menu should be written back to the store, and the size total should reflect them.

Today the wizard dialogs fall back to `noComponents`, a bare `ComponentSource` that offers nothing. Both the initial `components` pointer and `SetWizardComponents(nullptr)` land on it. So the tree view, the changeability checks and the install menu only work when a caller supplies its own source. The process already has a `TComponentStore` reachable through `Components()`, so the empty default is the gap.

I plan to write a small adapter that implements `ComponentSource` on top of a `TComponentStore` reference. I will make a file-scope instance wrapping `Components()` the default, and the reset target of `SetWizardComponents`. I prefer this to teaching `TComponentStore` the `ComponentSource` interface directly, because it keeps the store free of UI concerns and still lets tests and embedders plug in another source. The header comment on the plug-in points needs to say the default is now the process's store.

The adapter has to get several cases right. Deleted entries must not appear, and neither must invisible ones. A child must report as not changeable when its parent's choice is locked. Selecting through the menu must update the store itself, not a copy, and sizes must come from the initialisation pairs.

The test should build a store covering exactly those cases. It then checks that the tree lists "Program", "Program\\Help" and "Extras" in order, that the child of the locked parent is not changeable, and that choosing `InstallOnly` on Extras marks it selected in the store. The total caption should read "1,350 bytes", the sum of the three sizes once everything is selected.